Every CString that holds any text owns a heap allocation, even a one-character name or a short number. Documents are mostly made of such short names and values, so building or filling many strings costs one allocation each. Short texts should be stored without touching the heap. Nothing else should change: the capacity a string reports should still follow the existing growth rule, GetText should still return null before the first store and after Clear, and every byte past the length should still read as zero. Failed allocations must still leave the string as it was.

Today CString keeps its bytes in a CArray<char> text_. The count is the length and the terminator is the zero slot past the count. GetLength and GetCapacity simply forward to text_. Grow reserves the old capacity plus extra plus one. AssignBytes memmoves into text_.Data() and then calls Resize, which "cannot fail" within the capacity. Trim memmoves inside the same buffer and also calls Resize. So any non-empty string goes through Reserve on the heap.

I want a small char array inside the object, used while the capacity fits it, with text_ as storage only beyond that. I plan for 16 bytes. That means the object tracks length_ and capacity_ itself rather than asking text_. GetText picks the storage by capacity: null for zero, the inline room up to the limit, text_.Data() above it. I keep the capacity rule exactly as it was, old capacity plus extra plus one, whether inline or not, so reported capacities and the existing test expectations do not shift. I could switch storage based on length instead, but then capacity would mean two different things. Because capacity shrinks only when Clear resets it to zero, a string that has left the inline room returns to it only after Clear, so there is only one transition for Grow to handle.

That transition is the delicate part. When Grow crosses the limit, the inline bytes are copied into the newly reserved heap block, but I leave them in place in the inline room. AssignBytes may be copying from its own current buffer, as in Trim or self-assignment, and the source pointer would still point into the inline room. If Reserve fails, Grow returns 0 before capacity_ changes, so the string stays as it was.

Resize used to provide the zero tail, so now I must maintain it myself. When AssignBytes stores something shorter, it zeroes the old tail and writes the terminator. Trim zeroes from the new length to the old one. Clear frees both arrays, zeroes the inline room and resets length_ and capacity_. For the heap case, the bytes past what I copy depend on what CArray::Reserve leaves in fresh storage. The previous code relied on the same thing, but it needs a look. GetWide should go through GetText instead of text_.Data(). Any copy or move of CString elsewhere also probably needs checking, because the inline bytes and the two counters now travel with the object.

Tests should cover three things. A ten-character text assigned after a small capacity must move to the heap whole. After shrinking to "x", every byte past it up to the capacity must be zero. A padded string whose capacity stays within the inline limit must trim correctly in place, with its tail zeroed. The existing checks on capacity growth and on null text after Clear should keep passing unchanged.